On a fresh install with no stored language setting, the program always starts in German, whatever language the system speaks. It should instead start in the system's language when that is one of the ten supported languages, and in English otherwise. First-run users should not meet a language they may not read.

Today LngInit reads Cfg::LngId with the default "1", so an absent key means German. The command-line LNGID= still wins, and a stored 0 still asks the choose callback. Only the "nothing stored" case needs to change. I read the raw setting with an empty default. If it is empty, I derive the id from the system locale, so an explicit stored value, 0 included, is never overridden. The mapping by language uses the same ten-entry table that LanguageLocale already has, so I move that table out to namespace scope. Territory is ignored, so Austrian German still maps to 1. An unknown language falls back to 2, English.

To make this testable I add a system QLocale parameter to LngInit that defaults to QLocale::system(). Tests then pin it, probably to German, so existing expectations hold. New tests should cover an absent key with, say, a French locale giving 4 and an unsupported locale giving 2. They should also check that a stored value or a command-line id still wins.